The AVM1 XML tree escapes text with its own local table of entities. The shared common XML code already decodes entities, but nothing there encodes them. Escaping should come from one shared place, so that the encode and decode sides cannot drift apart and any other script code can reuse the encoder.

Right now `EscapeXml` in the AVM1 XML tree holds a static array of five char/entity pairs. For each character it does a `std::ranges::find` over that array and appends either the entity or the raw character. The common XML entities module already has `DecodeXmlEntities`, so the inverse sits in a separate place. That split is the real issue. I'll add a matching encoder next to the decoder and have `EscapeXml` call it through the new include. I'm keeping `EscapeXml` as a thin wrapper instead of changing its callers, because that keeps this edit small.

The shared encoder uses a switch and reserves the input size up front. It must keep the same five mappings: & to &amp;, < to &lt;, > to &gt;, " to &quot;, and ' to &apos;. Every other character, including non-ASCII bytes, passes through untouched. A test should pin down each of those mappings, an empty string, and a mixed string. A decode(encode(x)) round trip would be worth adding too.